Two source files in namespace vt each define a private unit-state struct and accessor with the same names. That clash probably breaks builds that merge source files into one translation unit, and it makes debugger and profiler output ambiguous. Give each unit distinct names without changing behaviour.

In this file, an anonymous namespace inside vt holds a struct TUnitState with Started, Kind and Settings1033, plus an accessor State() that returns a function-local static. FormatSettings1033, HelperVtStartup and HelperVtShutdown all go through it. The report-DLL unit defines its own TUnitState and State() the same way, with a Hook member and a StateLock mutex. Internal linkage keeps the two apart in a normal build. If the build merges sources into one translation unit, though, both land in the same anonymous namespace and probably collide as redefinitions. Stack traces also show two identical names.

I could wrap each unit in its own named inner namespace. Renaming per unit is smaller and clearer, so this file gets THelperUnitState and HelperState(), and the report unit gets TReportUnitState and ReportState(). Every call site in each file has to follow the rename. The Started guards for repeat startup and shutdown stay unchanged. A test should confirm a merged-source build compiles and that repeated startup and shutdown still return early.